The open-flag constants for streamOpen live in a namespace called `stream`, so callers write things like `stream::kReadOnly`. That reads as if it named a stream rather than a set of open bits, and it sits uneasily beside the stream table and stream functions. The flags should be reached under a name that says plainly they are open flags, and every caller should be updated to it. Separately, the CON check in streamOpen masks flags with a bare 0x1F whose meaning is not stated. Behaviour must stay the same.

Today the open flags kReadWrite, kCreate, kAppend, kReadOnly and kQuiet sit in `rt::stream`. Inside the stream code, OpenWithFlags and OpenFileStream test `stream::kReadOnly`, `stream::kCreate` and `stream::kAppend`, and streamOpen tests `stream::kQuiet` before it latches an error. A namespace called "stream" holding bit flags is misleading next to streamOpen, streamClose and the stream table. I'll rename the namespace in the header to `openflag` and leave the values untouched. I prefer a rename to moving the constants to rt scope with a longer prefix, because it keeps call sites short and keeps the flags grouped.

The rename is purely mechanical, but it must reach every user. That includes the file helpers (WriteNewFile, fileRead, fileReadAll, fileWrite), the dictionary loader's LoadFile, and the streams tests. Any other caller of `stream::` probably exists and still needs a search, since the old name disappears entirely. While I'm in streamOpen, the CON branch compares `flags & 0x1F` with kCreate. I'll give that mask a named constant, kModeBits, with a comment that these are the bits choosing how to open. This makes the exclusion of kQuiet (0x80) explicit. The result for CON stays the same: only a plain create yields 1, so kCreate|kReadOnly and kReadWrite still yield 0, and kQuiet does not alter the outcome.

Because nothing should change at run time, the existing tests are the check. I'll update them to the new namespace and expect them to pass unchanged. They cover lowest-slot allocation and the refusal when the table is full, the CON results for different flag mixes, quiet suppressing the latched error, and read-write creating a missing file while read-only does not.